The worker and group implementations currently take on all directory-connection behaviour themselves: domain, timeouts, error status and host and port details. Because of that, a WorkerImpl or GroupImpl is at once a "directory session" and a domain object, and any state shared between them is tangled. I want that session state to be a distinct part that each implementation owns and exposes. The public CZQWorkerUM and CZQGroupUM wrappers must behave exactly as before for callers, so the cleanup changes no results and no error codes.

Right now CZQWorkerUM forwards GetDomain, the error status getters, the connect and search timeout setters and getters, and SetTimeOut/GetTimeOut straight to the impl as if they were members of the impl itself. The group side does the same. Inside GroupImpl, helpers like ConvertArgument, ResetErrorStatus, SetErrorStatus, env(), domain_name(), admin_port() and RequestTimeOutMilliseconds() are called as though they were inherited. The cause is that the directory-session behaviour is mixed into the impl classes rather than held as a separate object. That is why CheckWorker has to call worker.ShareDirectory(*this), treating the whole group as a directory.

I am moving that state into a member that the impl holds (directory_) and exposes through directory(). Then each wrapper method that is purely about connection, timeouts, domain reading or error status calls In(impl_)->directory().X(). I keep SetDomain, IsValidDomain and SetAllowGenericAuthentication on the impl itself. SetDomain probably does more than store a string: the group test shows it sets admin_port and the host name format. IsValidDomain validates and reports through the impl. So those stay as impl-level operations and I don't push them down. I could add forwarding methods on the impl so the wrappers never change, but that keeps the mixed interface I want to remove, so the wrappers should name directory() directly.

Other code has to follow. Inside GroupImpl every call to a session helper goes through directory_. CheckWorker builds the WorkerImpl from directory_.env(), shares directory_ with worker.directory(), and copies the worker's error code and text back into directory_. SendChange builds ChangeRequestClient from directory_'s domain, port and request timeout. WorkerImpl needs the same rework internally, which I still have to go through, along with any other caller that uses these methods on the impl. The wrappers are const and In(impl_) hands back something we call setters on, so directory() probably needs to return a mutable reference there. I still need to confirm that.

For tests, the existing GroupImpl expectations move to group.directory(): error codes and texts after LookupGroupDN, CheckGroupName and IsAdministrator, and domain_name, admin_port and FormatHostName after SetDomain. The test CloneCarriesGroupDataOnly matters most. Clone must not carry the directory state, so the copy keeps an empty domain, port 60660 and connect timeout 5 seconds even after the source changed its own. The worker side needs matching tests showing that its timeouts and error status still round-trip through the wrappers.